The test helper `specialArguments` names its local alias for `std::numeric_limits<Float>` in lower case, `limits`. That clashes with the project's naming conventions, which the wider cleanup is bringing in across sources and test helpers. The alias should follow the type-style capitalised form, with no change in behaviour.

In `specialArguments`, the local alias `limits` names `std::numeric_limits<Float>`. It is used to add `max()`, `min()`, `denorm_min()`, `infinity()` and `quiet_NaN()` to the list of special values, which the function then mirrors with negated copies. Elsewhere the same cleanup is moving test helpers to lower-camel functions (`testContext`, `classOf`, `capture`, `bind`) and renaming the VM node accessor to `Input`. So the convention appears to be capitalised names for types and aliases. A lower-case type alias stands out here.

I am renaming the alias to `Limits` and updating its five uses. Nothing else in the function changes. The value list, the `two63` constant and the negation loop stay the same, so the set and order of arguments the tests receive does not change. The alias is local to the function, so no other code refers to it. No new test is needed. The existing tests should still build and pass unchanged, which confirms the rename is purely cosmetic.